Data-aware inputs treat blank entries differently depending on where they are typed. Clearing an edit bound to a text column stores an empty string, while the grid clears the field, and a cell of only spaces is kept as text. A blank entry should mean no value in every column type and in every control, with the same number rules everywhere. A refused entry should leave the field empty.

Today the data-control `WriteText` calls `Clear()` only when the text is empty and the field is not a string, wide string or memo (`IsTextField`). Otherwise it calls `SetAsString`, so emptying a bound edit on a text column stores "". `TDataSetModel::setData` has its own shortcut that clears the field for any empty text when there is no `OnSetText`. That shortcut ignores whitespace, so "   " in a Name cell is kept as spaces. The custom-field code also has its own copies: `WriteColumnText` clears on empty text, and the fixed and float checks use `trimmed().toDouble()` inline. Each place has drifted into its own idea of an empty or numeric entry.

Instead of patching each path, I'll route them all through one shared `WriteTypedText`, plus `ReadTypedNumber` and `IsEmptyTypedText`. `WriteText` then calls it whenever no `OnSetText` handler is set, and the grid's early clear goes away because the write path already covers it. The `OnSetText` comment needs updating to say the handler replaces `WriteTypedText`. Refused text now probably leaves the field null rather than restoring its old value, so the refusal test changes to expect a null field and an empty edit. A new test should check three things: deleting a Name in a `TDBEdit` gives null; grid cells of "   " in a text column and "" in a numeric column give null; and neither move the record or raise a prompt.